The archive kill test only ever sees runs stopped somewhere, never proving a kill lands between or inside transactions, since 400-item batches swallow its 60 items. The T_arcdoc screenshot also needs to know whether the "T" mark chooses documents. Both should be reachable and pinned down.

Today the mover commits in fixed batches of kItemsPerTransaction, a constexpr 400 inside an anonymous namespace. The kill test fills 60 items per family, so each family probably moves in a single transaction. A kill then either finds nothing moved or everything moved for that family, and the test cannot show that a stop between two batches keeps items whole. The rule that the "ENT" row's "T" mark chooses the documents lives in markRequired, also file-local. So the windows, like T_arcdoc listing its selection, cannot reuse it.

I'll turn the constant into a default behind a mutable itemsPerTransaction. I'll add setItemsPerTransaction, where zero or a negative value restores 400, and use it in moveItems' loop bounds. I'll rename markRequired to transferMarkChooses and declare it in the header, keeping its logic the same: false on reactivation, otherwise true for Delivery, Invoice and Credit. The child run sets a batch of 7. The test should then count rounds that left a "-journal" file, meaning a kill landed inside a batch, and rounds where some family is split across files, meaning a kill landed between batches. It should expect both counts to be above zero.